The NC checker says nothing about four-axis programs. When a drawing has top contours, it does not check whether the wire leans further than MaxTaper allows. It does not check whether the upper guide actually follows the top contour, or whether each drawn sync line is passed with both guides together. It also accepts a wire threaded while U/V are still offset. These mistakes show up only on the machine, as a wrong part or a broken wire. The checker should find all of them and report each one on the program line where it happens, the same way it reports its other faults.

Right now the checker follows the program and compares the lower-guide path with the drawing. It sorts moves into loops in the move handler and, in Stepped, reports G28 with the wire threaded and M00. A tilted move is recorded like any other. Nothing looks at the upper guide's point, so a four-axis program is checked only as if it were two-axis. When the drawing is loaded in check mode, KxCheckProgram runs SearchKontur and then ReorgStructs, but it never looks for top contours. Each contour's topLoop, height and ties would therefore stay empty even if I checked them. So the first thing to do is call KxFindTopContours between those two steps.

For each tilted move, on the pass that the `first` flag guards, I take the end pair: the lower point (x1, y1) and the upper point (tx1, ty1). I find the contour whose top loop lies closest to the upper point. For the tilt check the height comes from that contour, or from PartHeight when the contour has none or there is no top contour. If the height is not positive I skip the tilt check, because an angle means nothing without it. The limit is maxTaper plus 0.005 degrees, so an exact-limit program written with rounded numbers does not trip it.

The upper-guide check has to leave out the lead-in from the start hole and the way back to it, because the upper guide is off the contour there on purpose. I only count a move as cutting when its lower point lies within kUpperReach of the bottom loop of the same contour. That loop comes from the shared KxLoopOf over the contour's members, which the top-contour code now uses as well instead of its own copy. I cache it per contour number in `bottoms` so it is not rebuilt for every move. kUpperReach is 0.005 mm, which covers arcs split into chords and the program's rounded digits. The kWritten constant is tighter than that and only covers the printed digit. A cutting move whose upper point is further than kUpperReach from the top loop gets an "upper" fault. Every cutting pair goes into `passed`.

Sync lines can only be judged after the whole program has run, so checkTies runs after compareWithDrawing. For each tie of each contour I look for a passed pair where both ends lie within kUpperReach. If none matches, that is a "sync" fault with no line of its own. When `passed` is empty I skip the whole check, so a purely two-axis program cut from a drawing that happens to have sync lines is not flooded with faults. The guard is program-wide, though. If one contour is cut four-axis, the ties of every contour get checked, including any contour that was left two-axis. I should keep that in mind.

Threading is checked in Stepped. If a feed step comes while pu or pv is non-zero, the wire is being threaded tilted, and I report that as a "tilt" fault that gives the offsets.

Tests should cover five cases. A clean taper program should produce no faults. A program whose angle is just over MaxTaper, given through TH= or PartHeight, should give a tilt fault. An upper path moved off the top contour by more than 0.005 mm should give an upper fault, while the lead-in and lead-out stay unflagged. A sync line the program never passes should be reported, and it should not be reported in a two-axis program. Finally, threading with U/V still set should be reported.